Two dispatch tests, WiaAndDcimWithoutTheirServicesReportFailure and WiaAloneWithoutTheServiceChoosesNothing, check what happens when the WIA or portable-device services are missing. But the fixture's system directory holds those services beside the DSM. Now that the simulated WIA service answers its device-selection and acquisition dialogs, the tests no longer check a missing service. They should run on a system that truly lacks these services.

The Dispatch fixture, built on DsmAcquireTest, points the system directory at a folder that holds the DSM together with the WIA and portable-device services. Until now the simulated WIA service returned E_NOTIMPL from SelectDeviceDlgID and DeviceDlg, so the WIA selection and acquisition paths failed anyway. That let these two tests pass even though the services were present. With the service now calling SelectDeviceDialog and AcquisitionDialog, those calls can succeed. The failures the tests expect would then depend on what those dialogs return, not on a missing service.

I could inject faults on the WIA calls, as SetTwainDsmFaults does for the DSM, but that tests a service that exists and fails, not one that is absent. Instead I add a small static helper to the fixture that points the system directory at a temp folder with no library in it. I call it at the top of both tests and rely on TearDown to restore the directory, so the other Dispatch tests keep their services. The tests should still pin down the same outcomes. For both qxaWIA and qxaDCIM, with and without a dialog, acquisition reports failure. SelectAcquireSource({qxaWIA}) returns false and leaves SelectedSourceApi at qxaTwain.